Exports put observations that have no real place at 0,0. A row stamped without a GPS fix stores 0 with "?" as its hemisphere letters, and imports write 0,0 for an empty position. Today these rows come out as coordinates in the spreadsheet cells and as placemarks in KML. Rows without a place should carry no position at all: empty coordinate cells in the tables, and no placemark.

Right now the map export code reads the stored magnitude and letter through a local Position helper, the way the KML export reads them. It treats anything other than "E" or "N" as negative, so "?" or an empty letter turns 0 into a point on the map. CellCoordinate writes the bare magnitude, so a missing fix shows up as 0,000000. I want one shared rule in the coordinates module. It returns an optional signed position, or none when the row holds no place. Both the export cells and the KML placemarks can then ask the same question, instead of each keeping its own sign logic. The rule upper-cases the letters, so a lower-case "s" or "w" still counts. It requires N or S for latitude and E or W for longitude, which also rejects swapped letters. It rejects magnitudes that are negative, not finite, over 90 for latitude or over kMaxLongitude for longitude, and it rejects exactly 0,0. Zero on only one axis is still a real place.

The test should go through a table. It should check the signed results for upper-case and lower-case letters and for a zero latitude with a non-zero longitude. It should check that none comes back for "?", for NUL letters, for swapped axes, for 0,0, for a latitude of 90.5 and for a negative magnitude. The export callers need a look once this is in place: ObservationCells should show empty cells, and the KML Add should skip the placemark.